In the extended list control, a column's alignment currently also aligns every cell in it, so a right-aligned column pushes its cell text right even when the cell's mark-up says nothing. Cells should start at the left unless their own mark-up aligns them, and the header alone should follow the column's alignment. Separately, the background colour set on the list only shows behind rows; the empty room below the last row stays the default fill. The whole list, including that room, should show the chosen background.

Right now PaintCell passes m_model->Alignment(origin) to DrawMarkupText, so whatever alignment InsertColumn gave the column is applied to each cell's text. The header comment even documents that. I want the column alignment to stay with the header only, so I'll pass DT_LEFT and let the mark-up alone align a cell. I considered keeping the column alignment as a default for mark-up without any alignment of its own, but I don't want plain cells drifting right under a right-aligned heading. The InsertColumn comment needs rewording to match.

SetBkColor only stores m_bkColor and updates the viewport, and the rows probably paint that colour themselves, so the area below them keeps the palette's Base. I'll set Base for the Active, Inactive and Disabled groups so the fill stays the same whatever the widget's state, and note on SetBkColor that it fills the whole list. A test should check that the header data is still right-aligned, that a cell's ink sits at the left of a right-aligned column with nothing at the right, and that pixels both inside a cell and below the rows have the background colour.